Extracting an extended price phrase is slow on long item texts. Any text containing a digit is handed to the full pattern, and the regex engine tries that pattern at every offset. Most of the text is ordinary words where no phrase can start. I want the same leftmost match found much faster, with the current pattern still available so the two can be compared. There is also a correctness bug: a currency code written before the amount currently matches even when it is glued to the end of another word. It should count only as a whole word.

Today `take_price_extended` first returns early if the text has no ASCII digit. Otherwise it calls `RE_EXTENDED_PRICE->find` on the whole string. The pattern is large and made mostly of optional parts: an optional "," or "(" with white space, then markers, «at», signs or codes before the amount, or the amount followed by a sign or code. Because of that, no fixed literal anchors the search, and the engine has to try every starting position. On long descriptions the cost goes into offsets in the middle of words where nothing can start.

My plan is to scan the bytes myself and run an anchored copy of the pattern only where a phrase might start. A cheap byte table rules out most bytes: "@", "$", digits, the first letters of the markers, «at» and the codes, and the lead bytes beyond ASCII that can carry a sign, a Vietnamese marker letter or a digit from another script. After that, a finer check runs:
- a digit counts only if no word character, "." or "," comes before it, and a currency can follow the number once it has been read as far as it goes;
- a letter counts only if it starts a marker, «at» followed by white space, or a code;
- «đ» counts only when it starts «đơn».

This check must never say no where the pattern could match. It only prunes, and the anchored regex makes the real decision. Before trying the regex I back up over white space and one "," or "(". From any offset inside that stretch the pattern proceeds the same way, so trying the earliest one is enough, and it keeps the result the same leftmost match the unanchored search would give. The old digit-only early exit is dropped because the scan covers that case.

The pruning has to respect case-insensitive matching. U+017F LONG S matches "s" under (?i), so it has to reach the full comparison and cannot be rejected by the two-letter pair table. «VNĐ» needs its own check. «đ» after an amount counts only when no ASCII word character follows it. Digits outside ASCII are uncertain (`digit_beyond_ascii` returns a tri-state), and "maybe" has to mean "try it". The Vietnamese letters with two marks, in Latin Extended Additional, contain no sign or digit, so they can be skipped.

While writing the letter rule I noticed a problem in `EXTENDED_BEFORE`. Codes and «US$» before the amount have no word boundary, so a code at the tail of a longer word matches. That is wrong in its own right, and it would also make my rule "a letter after an ASCII word character starts nothing" unsound. I am putting `\b` before «US$» and before the codes placed ahead of the amount, which matches how the markers already behave.

I considered simply keeping the unanchored search behind a better prefilter, such as requiring a digit near a currency sign. The optional prefixes make it hard to build such a filter without either missing phrases or gaining little. Running anchored matches at candidate offsets keeps the regex as the single authority on what matches.

The header needs declarations for the new finder and for a plain version that still runs the unanchored pattern, kept for comparison. Tests should check that both return the same match, group boundaries included, across the documented examples and the tricky cases:
- a leading comma or parenthesis;
- «at 5 USD»;
- amounts with grouping spaces or no-break spaces;
- digits glued after letters or decimal points;
- long S;
- «VNĐ» and a trailing «đ»;
- markers with no digits;
- text with no phrase at all.

The tests should also pin down that a code glued to the end of a word before an amount no longer matches.